The settings save/load functions (defaultstext, savedefaults, readdefaults) still take the old whole-program state type. The rest of the code now passes the per-document state around, so these functions must take that type too. Otherwise callers cannot reach them with what they hold.

Today these three functions are declared and defined against model::Program. They read options and model to write the 71 settings fields, and readdefaults applies them back. Elsewhere the same move is under way. The options dialog, the post-processing helpers and the startup defaults now take model::Document. Selection and results state there move to their own members, such as doc.selection.selelems and doc.results.resultsloaded. If this header keeps Program, the dialog and startup code holding a Document cannot call into the settings code.

The bodies use p.options and p.model. Document probably exposes both, since the startup code reads d.options and d.model. So I only change the parameter types in the header and in the definitions, and I keep the parameter name p to leave the bodies untouched. Any remaining callers that pass a Program still need a look. A round-trip test should pin this down: write with savedefaults from a Document, read it back with readdefaults, and expect the same defaultstext.